The deformation-density test reads a written SVG map back and checks that its contour lines sit where the direct sum crosses each level. That read-back logic lives inside that one test. It also leans on the test's in-memory plane and map, and on a hard-coded scale of 60. A second test now needs the same check on a map written by a full program run, where only the file is available. The SVG should carry everything needed to map a drawn point back onto the sampling grid. The check should also be shareable, so both tests validate contours the same way.

Today the deformation-density test reads only data-offset from the SVG. For grid geometry it reaches back to its own `plane` (u0, v0, origin, u, v) and `map.step`, and it divides by a literal 60 instead of reading data-scale. It then walks every 15th point of each contour path, finds the grid edge the point lies on, and requires the direct-sum values at that edge's two ends to straddle the level, allowing a 1e-4 slack. All of that works only because the test built the map itself.

For a map produced by running vorn end to end, none of those in-memory values exist. The file already writes data-origin, data-u, data-v, data-scale and data-offset, but not where the grid starts along u and v or its step. So I add a data-grid attribute holding u0, v0 and step, written with the same `exact` formatting as the others, and update the header comment that lists the projection attributes. I then move the contour walk into a shared helper in the support header next to DirectDensity. The helper parses every needed attribute from the SVG text, so a test needs only the file contents, a DirectDensity and a sampling interval. It returns the number of points it checked. Reading everything from the file, rather than passing a plane and map, is what lets the new end-to-end picture test reuse it.

On edge cases, points that fall on a node on both axes are still skipped. Points that fall on neither row nor column are currently skipped silently. I now make that an explicit expectation failure, since it means the projection was read back wrong. The support header gains gtest, regex and sstream includes, and the deformation test drops its own regex include.

In the existing test I replace the inline block with one call using every = 15 and expecting more than 100 checked points. The old `levels > 10` expectation goes away. That is acceptable because the checked-point count already demands substantial contour coverage. The new test in the pictures file should pin down that the map written by a real run, built from the transferred model, passes the same check.